The command-line report tool can print a measurement's assessment as text, JSON or CSV, but it cannot produce a printable document. Users want a `--pdf FILE` option (also accepted as `--pdf=FILE`) that writes the measurement report of a single file as a PDF. It should reject a missing file name and refuse combinations with `--json` or `--csv`, or with more than one input file.

Today parseArguments knows only the help, json and csv switches, plus options such as --resolution. It picks Output::Json, Csv or Text, and it rejects json with csv, an empty file list, and csv with more than one file. I am adding a pdf flag and accepting both `--pdf FILE` and `--pdf=FILE`, in the same style as --resolution. The name goes into o.pdfFile. If the value is missing or empty, I set o.error to "--pdf needs the file to write." I still record that pdf was asked for.

The checks after the loop keep their first-error-wins order. The json/csv clash comes first, then pdf with either of them, then "no file given.", then the csv one-file rule, then a matching "--pdf takes exactly one file." rule. The output selector gets Pdf between Csv and Text. That keeps Json and Csv ahead of it, although those cases already carry an error. The report draws text, so main probably has to start a GUI application on the offscreen platform when --pdf appears before "--". It then calls a new writePdfReportOfFile with the first encoded file. checkAssessmentOptions also needs a Pdf case for --csv tables. Tests should pin both spellings, the missing value, each conflict message and the one-file rule.